Across the driver and platform sources, each failing entry point sets its error code and returns failure by hand, in slightly different ways, and one file has its own local helper for it. I want one shared way to report failure with an error code, so these paths stay uniform and are harder to get wrong.

In DevQueryPrintEx a null info argument is handled by calling SetLastError(ERROR_INVALID_PARAMETER) and then returning FALSE. The same two-statement pattern appears in DrvQueryJobAttributes, DrvUpgradePrinter, DrvEnableDriver, DrvQueryDriverInfo, SetThreadLocale and EnumProcessModules. The PDEV code also has a private FailBadPdev helper, even though DrawingPdev really needs a null pointer back. I am replacing all of these with platform::Fail from platform_extensions.h. It sets the error and returns FALSE by default, or returns a value supplied by the caller, such as nullptr. That lets FailBadPdev go away instead of spreading more copies of it.

In this file I also switch to the system-style include of windows.h and add platform_extensions.h. A test should check that a null info still returns FALSE, leaves ERROR_INVALID_PARAMETER as the last error, and that a null pDevMode still returns TRUE.